The CMS test files each define their own owning pointer for CMS_ContentInfo as a unique_ptr with a function-pointer deleter. Every construction has to pass CMS_ContentInfo_free by hand, and the definition is duplicated across the verify and sign tests. This is noisy and easy to get wrong. The goal is one shared owning type for parsed CMS structures that every test uses, built from just the raw pointer. The tests should keep freeing what they parse and keep checking the same signatures and time-stamp attributes as before.

Today this verify test file declares CmsPtr locally as std::unique_ptr<CMS_ContentInfo, decltype(&CMS_ContentInfo_free)>. Each use, such as source, target and parsed in the time-stamp test, calls getCmsContentInfo and then repeats CMS_ContentInfo_free as the deleter argument. The sign test has the same alias, and its parse helper repeats the deleter too. The duplication exists because no shared type lives in the common test header.

I want the alias defined once, in the shared vqtest header, as Openssl::Owned<CMS_ContentInfo, CMS_ContentInfo_free>. That header then needs openssl/cms.h and Util.h. Each test file replaces its local alias with using vqtest::CmsPtr, and every construction drops the explicit deleter. Putting the free function into the type, rather than carrying a function pointer in each object, is what allows single-argument construction. I could keep unique_ptr and move the alias as it is, but the call sites would still need the deleter. Owned probably already serves other OpenSSL types in the project.

Before relying on it, I still need to check that Openssl::Owned accepts a raw pointer through a constructor that direct-initialisation like const CmsPtr source(...) can reach. It must also expose get(), which the tests call to reach the signer infos, and it must be returnable by value for SignTest::parse. The tests' behaviour does not change: the same CMS structures are parsed and freed, and the same unsigned-attribute counts are asserted. The existing suite passing under sanitizers is the check that ownership is still released correctly.